Computing inbreeding coefficients is slower than it needs to be on deep pedigrees where a sire's mates share much of their ancestry with him. For each sire, the walk over his mates' ancestors keeps going into ancestors the sire's own lineage already holds, and revisits that shared ancestry once per sire. I want this overlap handled without the repeated walking, so large, heavily linked pedigrees run faster. The coefficients must stay exactly as they are now, including for sires mated to relatives and for sires whose mates share no ancestry with them.

Today, for each sire, the backward pass builds his lineage into `backward`, highest number first, and sets the `lineage` bits. The forward walk then starts from the mates. `markForward` marks any ancestor at or above `lowest` whose roots overlap the sire's, and the walk goes on into that ancestor's parents. Ancestors in the sire's lineage nearly always pass `sharesRoot`, so they get marked too. The walk carries on through the whole shared part of the lineage, and every one of those entries goes into `forward` and through the forward sweep again. That is duplicated work: the lineage already sits in `backward`, in order.

My plan is for `markForward` to test `inLineage(k)` before the root check. A lineage entry is then neither marked nor walked past, and a flag records that the walk met the lineage. The forward update becomes a small helper that sweeps a list from its end back to its start, so lowest number first. If the flag is set, I sweep the whole `backward` list first and then the `forward` list. Order matters. An entry in `forward` can have parents inside the lineage, so the lineage values must be final first. Within the lineage, an ancestor the mates share has all its own ancestors in `backward` as well, so one sweep in order is correct. Sweeping all of `backward` also updates lineage entries the mates never reach. Nothing reads those values, so this costs a little work but does not change any result. I prefer this to tracking exactly which lineage entries were met, because that would need more bookkeeping for no gain.

When no mate's walk reaches the lineage, the lineage sweep is skipped. That should be fine, since the coefficients read only the dams' relationships, and those then depend on nothing in the lineage. A mate that is itself an ancestor of the sire probably reaches the flag through the same check, and then the full lineage sweep covers it. I also need to update the comment on `forward` to say it now holds only mates' lineages outside the sire's, and to explain why the walk stops at the lineage. The code that reads or clears `marks` later still needs a look, since lineage entries are no longer marked on the forward side.

A test should compare the coefficients against a straightforward reference computation on pedigrees that cover several cases: mates sharing deep ancestry with the sire, a sire mated to his own dam or another ancestor, mates with no common ancestry (flag never set), and a mix of these for one sire across several mates. Results should match bit for bit, or within floating tolerance, with what the code gave before.